The character sheet keeps what a character is (type, race, size, hit dice, ability scores, skill-point modifier) mostly in its on-screen controls. It also reaches into the application object for the arrow-key set and the classes palette. As a result, the character cannot be read or tested apart from its window, and the sheet cannot be built without the whole application. I want these fields held in a real character model that the window's controls show and their handlers update, including the "unsaved changes" state. I also want the sheet to depend only on a narrow host interface, not on the application itself.

Today the creature-field handlers only touch controls and window members. TypePopup_Change reads TypePopup->Text() to fetch the race list. RacePopup_Change builds a RaceInfoClass through racesModule::GetDataForRace and interprets it inline: a size of "V" enables the size popup at index 0, any other size is located with fw::InStr("FDTSMLHGC", ...) minus one, and HDVariable decides whether HDEdit is editable and whether it shows "1" or the race's fixed HD. The handlers set charChanged directly and push HitDice() into raceSkillPoints->level by hand. ArrowKeys() calls CurrentApp() and reads app->ArrowKeys, which pulls in app/app.h just to filter keystrokes.

The cause is that the window is the model. The character's name, its changed flag, FirstClass, the skill-point tables, CWDomainData and ExpertSkills are public members of CharacterWdw, and the rest of the state can only be recovered by reading controls. I am moving all of that into a Character object held as model_ and exposed through Model(). Each handler then writes the value it has just received, through SetType, SetRace, SetSize, SetHitDice, SetScore and SetModifier, before anything downstream recomputes. This matters for TypePopup_Change, which should look up races from model_.Type() rather than from the popup text. Marking the sheet dirty goes through MarkAsChanged, so the flag has a single owner.

I considered leaving the race lookup in the window and only mirroring the values into the model. The decoding of "V", the size letters and HDVariable is a rule about races, though, not about controls. So I am moving it into Character::RaceDefaultsFor, which returns whether size and hit dice are chosen, the size index, and the hit-dice text. The window then just applies those four values. The size names move as well, so the popup is filled from Character::SizeNames() rather than a local list. For the app dependency, a SheetHost reached through TheSheetHost() supplies ArrowKeyCharacters(), the classes palette and the char-list bottom. Each caller tolerates a null host, as the old code tolerated a null app.

Edge cases need care. The old code maps a size letter that is not in "FDTSMLHGC" to index -1, and an empty race goes through the same path. RaceDefaultsFor must still produce sensible values for the empty race and for unknown letters, and I still need to check what it does there. raceSkillPoints->level is no longer set explicitly in RacePopup_Change. That is probably fine because SetText on HDEdit fires HDEdit_TextChange, which now calls SetHitDice; I need to confirm SetHitDice updates the race's level before SelectFirstClass and CalcSkillPoints run. The constructor must still end with the changed flag cleared, because the drawer's SetRace flags it while building.

Other places have to follow. The constructor sets the name through SetName and hands the drawer, the expert-skills window and the domain window the model's shared tables. The destructor finds the palette through the host instead of the app. HDEdit and SizePopup start from the model's values. Several header members become thin forwarders to the model, such as HasClass, GetIndexForClass, SelectFirstClass, CalcPointsForRace and GetTotalHD. Includes move from app/ and sheets/ to sheet/ and optionsheets/. Any other code reading charChanged, character or raceSkillPoints off the window needs a look.

Tests should confirm several things. A fresh sheet reports Model().Changed() as false. The drawer, the expert-skills window and the domain window each hold the very same objects as the model. MarkAsChanged turns the flag on. Choosing a fixed-size and a variable-size race leaves the size popup and HDEdit enabled and filled as before. Editing an ability or hit dice shows up in the model and in the computed skill points.